The NEON two-plane byte interleave does its main work 16 source bytes at a time, then finishes each row with an optional 8-byte vector step and a byte-by-byte scalar loop. Wide rows could be processed in larger vector steps, and the row tail currently falls back to scalar code for up to 7 bytes. We want the routine to move more data per step across the bulk of each row and to handle any leftover bytes with vector work. Output must stay byte-identical, and nothing outside the row's 2×width destination bytes or its width source bytes may be touched.

Right now `interleave_neon` walks each row with `vzipq_u8` on 16-byte loads from `a` and `b`, storing 32 interleaved bytes per step. After that it does one optional 8-byte step using `vzip_u8` and `vcombine_u8`, then writes out the remaining 0 to 7 bytes one pair at a time. This output is correct. The cost sits in two places: one load/zip/store chain per 16 bytes in the bulk, and a scalar tail that runs on every row whose width is not a multiple of 8.

For the bulk I add a 32-byte step ahead of the existing 16-byte loop. It does two independent load pairs and two zips, then four stores at `out + 2*x` through `out + 2*x + 48`. The 16-byte loop stays to pick up one remaining block. For the tail I don't want a vector step that overreads the source or overwrites the destination past `2*width`, since row strides may be tight. So I stage the last `n = width - x` bytes, which is 1 to 15, into zeroed 16-byte stack buffers and zip those with the same `vzipq_u8`. I store into a 32-byte local, then copy exactly `2*n` bytes out. That replaces both the 8-byte step and the scalar loop with one path. The zero padding only affects bytes that never get copied out.

`<cstring>` is needed for `std::memcpy`. A test should compare against a scalar reference for widths 0 through about 70. That range covers every tail length and the boundaries at 15, 16, 31, 32, 33 and 48. The test should use several row counts with padded strides, and put sentinel bytes right after `2*width` in each destination row to confirm they are untouched.